The engine's rules tests check the affinity coercion of column defaults with a case table. The schema end-to-end script already covers that rule, so the same behaviour is checked in two places. This is one case of a wider cleanup: the test suites carry cases that another suite also exercises. I want each behaviour tested in the one place that owns it, so a change to a rule needs updating in only one test. The header comment of each file should still list what that file covers and say where the dropped coverage lives.

The rules test file opens with a comment listing what it covers. First on that list is the column affinity of defaults. The file has a SchemaRules.CoerceAffinity test that runs engine::coerce_affinity over a table of declared types and input values. It checks things like INT trimming whitespace and signs, out-of-range integers staying text, REAL/FLOAT/DECIMAL parsing to reals, and TEXT or an empty type leaving values alone. The file's own comment says it exists for cases the end-to-end scripts cannot reach. The schema script is meant to own default affinity, so this table overlaps with it and adds upkeep whenever the rule shifts.

I could keep the table and trim it to the edge cases, but that still splits ownership of one rule between two suites. The cleaner fix is to delete CoerceAffinity outright. With it goes the `using engine::coerce_affinity` declaration, since nothing else in this file seems to use it. Then I rewrite the header comment so it lists only integer key types, UNION limit row counts, IN comparison tree shapes and row de-duplication, and notes in parentheses that default affinity belongs to the schema script.

Before deleting, I should check that the schema script really reaches the edge cases the table pinned. The ones that matter are the 9223372036854775808 overflow, "-Infinity", "nan", and non-text inputs passing through untouched. If any of these is missing there, it should be added there, not kept here. The helpers T, I, R, N, B, kMin, kInf and kNaN may now go unused in this file, so the build should confirm no unused-symbol warnings appear. The same pass is trimming other suites in the same way, two of them with a header comment pointing to where the dropped coverage now lives.